When a statement fails on the PostgreSQL backend inside an open transaction, the server aborts the whole transaction and refuses every later statement until a rollback. The data file backend behaves differently: a failed statement is taken back alone and the transaction goes on. Programs that catch a failure and carry on therefore break only on PostgreSQL. A failing statement should undo only itself and leave the transaction usable, without an extra round trip per statement.

Today PgStatement::run sends the statement directly, with PQexecPrepared when a prepared name exists and PQexecParams otherwise, and returns a raw PGresult that execute() adopts into result_ with reset. Inside a transaction, one error puts the session into the aborted state, and every later statement is refused. To isolate the failure, the statement has to run under a savepoint of its own. That savepoint must be rolled back to and released on failure, and released on success. Sending SAVEPOINT, the statement and RELEASE as separate PQexec calls would triple the round trips on the hot path of copies and exports. So I use the shared runAlone helper, which pipelines the three and syncs once, and which skips the wrapping when the connection is not in a transaction.

runAlone takes a send callback, so run keeps its choice between PQsendQueryParams and PQsendQueryPrepared. The prepare-on-second-run logic stays ahead of it. runAlone returns a ResultHandle, so run's declaration in the header and its return type change, and execute() assigns the handle directly. A null result, for a lost connection or a failed send, still reaches PQresultStatus, and the existing failure path should cover it; that is worth a check. Tests should pin down three things. A failed statement inside a transaction leaves the rows already written and allows later statements. The savepoint's own failure is reported when it cannot be set. Prepared repeat runs still work inside a transaction.